The lineup Board class has grown into one wide surface. Callers reach the candidate names, placements, figures, label text, locale setup and item editing all through it, mixed together. I want Board's responsibilities split so that read-only lineup state, presentation text and editing are reached through separate, clearly named parts. All callers and tests, including this test file, must keep working against the new shape.

Board is being reorganised. What used to be flat members now sits behind accessors. The candidate list and placements move to state(). Value labels, star strips and sector labels move to presenter(). Velstats and sector values move to teamFigures(). Setters such as setNumberLocale and setItemText move behind edit(). Sector label names move to BoardControls. In this test file the only use of the old surface is candidateList(), called directly on m_model->board(). It is used in three places: it records the candidate order before refill() and compares it afterwards, and it sizes the cbJoueur combo box in the trial dialog. Each call becomes board().state().candidateList(). Nothing else here needs to move.

The tests should keep pinning the same behaviour. Refilling the view leaves the ListPosition values and the candidate list untouched, the header still sorts descending on the next TSI click, and the trial box holds as many entries as there are candidates, with an empty first item. Other test files and production callers follow the same mapping. The ones I have not touched still need a look.